The ports command (`--probe`, `--write`) leans on a process-wide record of the starting directory. It captures that directory once, then later looks up the port list path through the global twice: once to check the file can be written before any device is probed, and again when writing. Other commands are moving off this shared state. Ports should do the same: capture the directory once, hold the resolved port list path, and use that one path for both the check and the write. A failure to read the current directory should still end with status 1 and be reported the same way as in the other commands.

Today `runPorts` calls `captureStartingDirectory()` when `--write` is given and prints its own "the current directory cannot be read" line if that fails. It then asks `startPath(kPortConfigFile)` for the path to check with `outputFileProblem`. `probeDevices` later calls `startPath` again to get the path it hands to `writeFileAtomically`. The two calls should agree, but nothing ties them together. They depend on hidden global state set up in a different function.

The neighbouring commands (run, discover, background, qa, history) now capture the start directory as a value. They report a failure through a shared helper keyed by the command name and derive file paths from that value. I'll do the same here. When writing, I capture the directory with `kName`, return 1 if the capture fails, and resolve the port list file once. I then pass that string into `probeDevices` as a new parameter.

I could keep calling `startPath` inside `probeDevices`, but that would leave ports as the last user of the global, and the check and the write would still come from separate lookups. I could also pass the whole captured directory down, but `probeDevices` only needs one file. Passing just the path is narrower and makes it obvious that the checked path and the written path are the same string.

The failure message now comes from the shared helper rather than a local `fprintf`. I still need to check that its wording stays close to the old one. When `--write` is absent, the path stays empty. That is fine because `probeDevices` reads it only under `write`, and `--write` without `--probe` is still rejected as a usage error before any capture happens. The base start-directory include goes away. Other users of the old global probably need a look before it can be retired.

Tests should pin down three things. A probe with `--write` must replace the port list in the starting directory at exactly the path that was checked for writability. An unreadable current directory must give status 1 with no devices asked. A plain probe must print the port list and write nothing.